In programs, a list or matrix result is lost: Ans stays as it was, and storing into anything but a letter variable raises a syntax error. Programs should be able to keep list and matrix results in Ans, assign to list and matrix targets and list sub-names, clear them with ClrList and ClrMat, and print list names.

At the moment the anonymous-namespace StoreAns stores only scalars as Ans, and only when the value carries no error code. For a list or matrix it frees the temporary block and leaves Ans alone. ProgAssign accepts a single letter or an A~Z style range, rejects non-scalars with a syntax error, and fails on every other target. IsScalar decides by raw bits: kind 0x20 or 0x30, a zero low nibble, and no error code. I am moving assignment, Ans storage, ClrList/ClrMat, list-name printing and text-to-sub-name assignment into their own unit behind ProgAssign, ProgStringAssign, ProgStoreAns, ProgClearItems, ProgPrintListName and ProgIsScalar. This keeps the statement runner small and lets the list and matrix item code reach them.

ProgIsScalar now asks ValKind for list or matrix instead of reading the bits. I still need to check that error values classify the same way. Ownership also changes: the temporary block now stays with ProgAssign's caller, so ExprStatement's hand-off to ProgStoreAns must free it exactly once on every path, including failures. Tests should cover a list going to List Ans and a matrix to Mat Ans, an unchanged Ans after an error value, the letter range and its reversed-range failure, and assignment to a list target.